Each page-script test suite that drives the host app keeps its own helpers. Each one turns commands into script lines, pulls out the results a callback id was answered with, and writes a device profile file just to pass it on the command line. These copies are all alike and drift apart slowly, and every new suite has to copy them again. The photo editor screen tests are one such suite. They should use the shared page-script support instead, so there is one way to build a script, play it and read back callback answers.

In the photo editor screen tests, scripts are plain strings. A local `line` dumps a Json command and appends a newline, and `open`, `settle` and `waitFor` return `std::string` built from those lines. After a run, a local `answersOf` walks `run.lines` and collects the `result` of every line whose `callback` matches the given id. The same helper exists under other names: `answersTo` in the gallery helpers and `callbackResults` in the invocation host app tests. Each suite also has its own `line`, and some build device profile files by hand.

The cause is that the shared test support gives only the low-level `runHostApp`, which takes a raw text script and extra argument strings, and an `execLine` that yields a line of text. It has no notion of a script as a value and no way to query answers on the run. Every suite therefore fills that gap on its own. The shared `PageScript` support now provides both. It has a `line` that yields a script piece, a script type with `+` and `+=`, a `play` that takes options such as device Json and manual clock, and `HostRun::answers(cb)`, which returns the callback results in order.

For this file I switch to `using omvi::testing::line`. I change `open`, `settle`, `waitFor` and every local script variable, including the const `swipe` in the page sheet test, to `omvi::testing::PageScript`. The existing `+` and `+=` composition stays as written, because the script type supports it. I drop `answersOf` completely, and each call becomes `run.answers("ed")`, `run.answers("crop")` or `run.answers("again")`. The fixture's `play(script)` probably has to accept a `PageScript` now. That lives in the fixture or another support file, and I still need to check it.

Keeping thin string wrappers locally and converting at the `play` boundary would also be possible. That would leave the duplication this work is meant to remove, though, and the other suites are moving to the same calls. Using the shared names directly keeps every suite reading the same way.

Edge cases are few. `answers` has to keep the order the lines came in and return the `result` object unchanged. The assertions index `answers[0]["message"]` and `["keepCallback"]`, so the result must stay the full object and not just the message. Several tests expect exactly one answer per id, so `answers` must not merge ids or pick up lines that have no callback. The screenshot line and the `drag` lines with nested arrays have to serialise exactly as before, which they will if `line` still dumps the Json followed by a newline.

The existing tests are the checks. The sticker and invert test, the animated GIF test, the page sheet swipe test and the crop test should pass without any change to their expectations. That shows the script pieces compose into the same text and that `run.answers` finds the same single answers for "ed", "crop" and "again", with `cropSuccess`, `cropCancel` and the cancel event intact.